The skinned button menu carries inputs and state that do nothing. Every caller of the item-image setter must pass an empty background name and a false flag, because the background picture and the flag are stored but never used. The row record keeps submenu fields that nothing reads, and the menu keeps a parent index that never changes from its start value. Bare numbers for the text limit, the extra window width and the "other" row code hide what they mean. I want the menu's interface and data trimmed to what it really uses, with menu behaviour kept exactly as it is.

Today `CPngBtnMenu::SetItemImages` takes four row pictures plus `backgroundName` and `flag`. A non-empty name loads `backgroundImage`, and the flag goes into `imageFlag`. Nothing I can find in this class reads either one, and the tests and the benchmark all pass `QString(), false`. `BMPMENUINFO` holds `submenuOpen` and `submenuList` beside `hasSubmenu`. `parentIndex` starts at -1 and goes into the posted `MAKEWPARAM` through `static_cast<WORD>`. The text helpers use 259 and 260 directly, `OnInitDialog` widens the window by 18, and `OnCommand` compares the code against 255.

I would rather delete the dead parameters and fields than wire them up. No drawing path uses a menu background or the flag, so giving them a meaning would invent behaviour. I still need to grep for any other assignment to `parentIndex` or reads of the submenu fields before I remove them. The parent index matters most. As far as I can tell it is always -1, so the low word of wParam is always 0xFFFF. I will replace it with a named top-level constant of that exact value so receivers see the same message. I will name the magic numbers as class constants too. The text limit will sit in `BMPMENUINFO` and size the array as limit plus one, so the two numbers cannot drift apart.

Edge cases: `SetText` must still cut at 259 characters and zero-fill to the true end of the array. Filling with `std::begin`/`std::end` instead of a literal end pointer keeps that right whatever size the array has. `Text()` must still stop at the first zero or at the limit. Dropping two fields changes the size and layout of `BMPMENUINFO`. If anything copies or stores it as raw bytes, that code needs a look. `hasSubmenu` stays, and I will note that a row with a submenu is not chosen by a click.

Callers must drop the last two arguments: the menu tests, the benchmark, and any screen code that builds menus. A test should check that a chosen row posts wParam with 0xFFFF in the low word and the row index in the high word. It should check that code 255 still maps to the other-code message, and that the window is the picture width plus 18 wide. It should also check that a text longer than 259 characters comes back cut to 259.